Blood and slime hits leave no mark on the terrain. The client has no way to stain the ground where an impact lands, so fights leave no trace. The wanted outcome is a short-lived blood or slime stain at the hit point, facing the surface and using a material picked at random from a small set. The stain should then fade. The flashlight also needs to keep its cookie texture now that client media is kept in a single indexed table.

Right now CG_SetupPlayerFlash builds a white projected light and takes its texture from a named field, cgMedia.flashCookie. Client media is moving to one handles array indexed by slot constants, so this reads cgMedia.handles[CGM_FLASH_COOKIE] instead. That means this file has to pull in the media header. The predict test that checks the light's texture changes the same way. Nothing in this file places terrain stains today, and other client code, probably the event handling, needs somewhere to ask for a blood or slime stain at an impact point.

I'll add CG_BloodStain and CG_SlimeStain, declared beside the flashlight setup. Both go through one static helper that takes a first media slot and a count. It picks a slot with Trap_rand() modulo the count, done in unsigned arithmetic so a negative random value cannot produce a negative index. It then calls CG_Mark with a fixed size of 1.5, a life of 120000 ms and a fade starting at 119000 ms. Putting the stain materials in consecutive media slots keeps each variant a one-line call, which is simpler than separate named fields per material. Each count must be non-zero and its run of slots must stay inside the handles table, so the CG_BLOOD_STAINS and CG_SLIME_STAINS values in the media header still need a check. A test should confirm that the chosen material always falls within the given slot range, and that CG_Mark receives the origin, direction, size and timings unchanged.